The HID link depends on the whole Library object to reach its settings, log, last-error text, secure link and I/O lock. The secure session and its status checks live on the library instead of the link. The link should stand on its own, with narrowly stated dependencies, and own the secure session that runs over it. That makes the link easier to reason about and to test.

Today HidLink keeps a Library& and reaches into it for settings, log, lastError, secure and platform.buses. Attach calls lib_.EstablishSecureSession(), and tests ask lib_->SecureLinkActive() or take lib_->state.DeviceIoLock directly. So the link's locking and session state are spread across the library. I'll have HidLink take a small bundle of references: clock, bus factory, read-only settings, log, last error, the SecureLink and a DeviceIoGate. It will implement the CommandChannel interface. I'll move EstablishSecureSession, SecureLinkActive and SecureLinkDropped onto it, and add LockDeviceForCommand so RunCommand and outside callers take the same gate.

A cheaper option is to keep Library& and just forward the calls. I'm not taking it, because the link would stay tied to the library. Whatever builds the link has to pass these services in, and they must outlive it.

The tests in this file need to call lib_->link.SecureLinkActive(). Both checks must still hold: after a secure open, and after a plain answer is refused following a locked notice.